At present the books can only be opened read-write, and opening them may create or change files. A user who has only read permission on a data folder cannot view the books at all. Opening for reading only should change nothing on disk and should work on files the user may not write. Programs that share the books also need somewhere to keep a few bytes of shared counters in the lock file they already hold.

The POSIX file system has only one way to open a random-access file. The public OpenRandomAccess always passes O_RDWR to its internal overload, and its `create` flag allows the file to be made. A file without write permission therefore fails to open, and a missing file can be created as a side effect. I want a separate read-only open that calls the same helper with O_RDONLY and create false. A missing file then becomes an error and nothing is created. Making the lock needs no change.

PosixLockFile handles only byte-range locks through F_OFD_SETLK. I am adding Read and Write for its small contents. I use pread and pwrite at offset 0 so that the shared file offset never matters, and I retry on EINTR. A short write returns an IoError rather than passing silently. Read fills a 64-byte buffer, so anything longer would be cut off. Write does not truncate, so shorter contents would leave old trailing bytes. Both points probably hold only if callers write fixed-width counters, and that still needs a look.

Tests should check three things:
- A chmod-read-only file opens for reading.
- A missing path is reported as an error and is not created.
- Lock-file contents survive a write-then-read round trip.